The test helper that renders a catalogue message into the CP932 bytes the tool writes no longer fits the catalogue. Messages now carry their severity and argument kinds in their type, so notices and failures go to the error stream, and calls with the wrong arguments do not compile. Tests need a way to render any message, whatever its kind, with typed arguments. Messages that take either text kind must accept plain text. Tests also need a way to see a one-text message's bytes without going through the console.

Today message_text takes a plain Message and any argument pack, always calls Console::out and returns out_text. Once Message becomes a template over Severity and argument kinds, that signature does not match. Sending a notice or failure through out would not compile, or would read the wrong stream. So I deduce S and A... from Message<S, A...>. When S is kInfo I print with out and return out_text. Otherwise I print with err and return err_text, since console routing is decided by severity.

For argument types, each kind has a Type. arg::AnyText's Type is ShownAs, though, and tests would rather pass a plain string than build one. So TestArg maps AnyText to std::string_view, and as_argument wraps the string with as_host_text. Every other kind passes through unchanged. This keeps the compile-time argument check in place for tests too. Some tests need a one-text message's raw catalogue bytes with the text filled in, whatever the entry's type. For that I add message_with_text on MessageText, using snprintf twice: once to size the buffer, once to fill it, then dropping the NUL. Tests should confirm that failures land in err_text and that an AnyText message renders its text as it is.